The hostile board emulator is too kind. Every answer starts at the first byte the host receives, and everything past the bytes the host needs arrives in the same send as those needed bytes. So a host that reads ahead, or that mistakes bytes arriving after its frame went out for the answer, still passes. I want two more hostile behaviours, each off by default and chosen from the seed: random bytes that arrive before the answer proper, and the rest of an answer arriving late, after a pause. The tests should then show which hosts really keep their framing straight.

Today `HostileBoard::split` appends 0..maxExtraBytes random bytes after the answer. It cuts the host's `needed` bytes into 1..maxPieces sends with random delays, and the final send finishes the needed bytes and carries the rest of the answer plus the extras. `lateBytes` is the only thing that comes later, after `lateDelayMs`. Nothing ever comes before the answer, and its unneeded tail is never delayed. I'll add two per-mille options to `HostileOptions`. With a stray-before chance, 1..maxExtraBytes random bytes go in front of the answer as their own piece with zero delay. `needed` grows by that count, so the existing split loop still cuts only inside the answer proper. With a late-tail chance, and only when the answer proper is longer than what's needed, I end a piece exactly at `needed` and send the remainder plus extras after `lateDelayMs`.

I want `chance()` to return false without drawing when perMille is 0. Then seeds that don't use the new options walk the same random sequence as before. `resets()` and `closes()` always draw, so `chance()` can't just copy them. I'll also fold the byte-filling loops into `appendRandom`, including in `garbageBeforeEnd`. The draw order must stay the same there too: count first, then the bytes, then the final `delay()`. The late-tail check has to happen before the extras are appended, or they would count as answer.

`split` now reports the stray count through an out parameter, so the caller in the emulator needs a look. It must pass that parameter and record it in `FrameRecord`, together with the total bytes sent for the frame. The wire-level test can then read exactly `answerBytes` from the frame log instead of guessing with a quiet timeout. It tells a reset from an answer by comparing `answerBytes - strayBytes` with `needed`. The test should check that the expected answer starts after the stray bytes, and that the C-interface stress run with both options on still never returns a neighbour's register.